The recording code (manifest writer, recorder, frame file writers) lives in the command-line tools. Its errors are a tools-only exception type, and its frame description duplicates the library's own. Library users cannot record frames without the tools. The recording pieces should become part of the public C++ library. They should throw standard exceptions and describe frames with the library's existing frame format.

Today the manifest writer sits in the vexo::tools namespace and includes private headers: the tools' error type, the camera-file config and the record frame files. On fopen failure it throws ToolError with "path: strerror". It reads the header's layout as the tools' own FrameLayout struct, which carries its own frameBytes() and sampleBits(). That ties the code to the CLI and keeps a second idea of what a frame is, next to the one in the library's converter. To publish it I move it into namespace vexo and switch to the installed vexo/... headers. The public declarations get the export macro. ToolError becomes std::runtime_error, so callers outside the tools need nothing extra and the message text stays the same.

RecordingHeader::layout becomes the library's FrameFormat. The writer's body still reads the same fields through the alias l, which FrameFormat probably offers under the same names. I need to check that, and that manifestBayerName still takes the RawMode it gets. The recorder now gets its whole-frame size and slot size from the format's layout() rather than computing them itself. Tests should cover the unopenable-path exception and message, and whether the manifest output stays byte-for-byte as before.